The comment that explains CropToOutputBox sits on PixelsOfBox, stacked above that function's own comment. Anyone reading it is told the wrong function takes the context's memory and spends the context. The comment should move so each function carries only its own description.

Today two comments sit together above PixelsOfBox. The first says the pixels of a box of a finished drawing are returned, that a box covering the whole surface takes the context's own memory, and that the context is spent. That matches CropToOutputBox, which takes a DrawingContext, returns an optional Bitmap and calls PixelsOfBox. PixelsOfBox only maps a box in output units to pixels through the scale transform, keeping boxes already on pixel edges. The misplacement most likely happened when PixelsOfBox was split out and inserted between that comment and its function.

The fix is to move the first comment down to sit directly above CropToOutputBox and leave PixelsOfBox with its own two lines. I am not changing the wording, even though "a box that is the whole surface" is terse, because it still describes CropToOutputBox accurately. Behaviour stays the same, so no test is needed.